The table-file code mixes two naming styles. Its public entry points put the object first and the action second, as tableLoad, tableStore, tableLocate and tableRelease do. Two private helpers in the same file, the one that reads a 32-bit number at a file offset and the one that fills in a table request, put the verb first. This makes the file harder to scan and search, and it breaks the convention the rest of the codebase is moving to. Rename those helpers to the object-first style. Behaviour must stay exactly the same.

This file has two helpers in its anonymous namespace that break the object-then-action pattern. readInt32 seeks the file to an offset and returns CAL_ERR_FILE if the seek fails. From its name and its use, it then probably reads a 32-bit value into out. fillRequest clears request->kindName, copies in the kind name when one is given, and sets the table id and kind tag. Everything else here already reads object-first: tableLocate, tableLoad, tableStore, tableRelease, malformedTable, tableWriteBody. The fix is a naming fix, not a bug fix. I'll rename readInt32 to int32ReadAt and fillRequest to requestFill.

I add the "At" suffix deliberately. The old name hid the fact that the helper seeks before it reads, so the offset parameter is the important part. int32ReadAt says so, and it matches the numberReadAt name the sibling reader is getting. I'm keeping the signatures, the int16_t return and the CAL_OK and CAL_ERR_FILE codes exactly as they are. I'm also not merging the two readers. One takes an int32_t offset and the other an int64_t offset with its own range checks. Unifying them would change behaviour, which is not what this task is about.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only callers are in this file: three int32ReadAt calls in tableLocate (the directory position, the entry count and the table size) and the requestFill calls in tableLoad and tableStore. Nothing in a header should need to change. I'll still search the project for the old names, in case a comment or another file mentions them. If some other unit happens to define a function with the new name, there is no clash, because these helpers have internal linkage.

Tests should show that nothing moved. The build must succeed with no leftover references to the old names. The existing table tests need to behave as before: loading and storing a known table, rejecting a non-positive entry count or an out-of-range directory position through malformedTable, and returning CAL_ERR_FILE when a read fails.